Before the work folder's pages are appended to the target folder, clashing anchors are renamed in every work page. If one page cannot be read or rewritten, for example because the disk is full, the others keep their new names. That page is then left with the old names, so its links point at anchors that no longer exist. The renaming should take effect in all pages or in none. When it fails, the user should see which page could not be written, and the caller should be told so it does not go on appending.

Today `FreeClashingAnchors` works out a map of renames, then walks `workPages`. It reads each one with `ReadPage`, replaces the `NAME="…"` and `#…"` forms, and calls `WriteFileAtomically` when the bytes differ. The result of that write is ignored and the function returns nothing. A failed write in the middle of the loop leaves the earlier pages renamed and the rest not. A page that cannot be read probably comes back empty, looks unchanged, and is skipped silently with its old names intact.

I will make the function return `bool` and read each page with a plain `QFile`, so I know whether the read worked. I treat an unreadable page as a failure even if it might not have needed a rename, because I cannot tell. Each page actually rewritten goes into a vector as its path and original bytes. On the first failure I call `ShowCannotOpen` with that path, write the saved originals back, and return false. If a restore itself fails I report that page too; nothing more can be done then. Keeping the originals in memory is simpler than staging temporary copies, and it still gives the all-or-nothing result. `ShowCannotOpen` probably comes from `Chartlib.h`, so that include is needed. The header comment has to describe the new contract, and every caller still needs a look so it stops when the function returns false.

A test should make a later page fail to write after an earlier page has been renamed. It should then check that the function returns false, that exactly one message names the failing page, and that every page is byte-for-byte as it was.